Dropping a folder onto the window should bring in the pictures it holds at every depth, and each file should keep its subfolder under the dropped folder. Files that are not pictures should be reported, not listed. Today a folder stands only for the files directly inside it, so nested pictures are missed. The command line should keep its one-level, unfiltered behaviour.

Right now this test file's FoldersStandForTheFilesDirectlyInside pins `ExpandFolders` down as a plain list of paths. A missing path passes through untouched, and a folder becomes its regular files in sorted order, one level deep and unfiltered. So the non-picture "c" is included and "nested/deep.png" is skipped. To serve the window's drop I am giving `ExpandFolders` a recursion flag and a richer result. Each path will carry its subfolder relative to the given folder, and a list of files that are not pictures will come back with them. Pictures are judged by their signature bytes, not by extension. Keeping two separate expanders would duplicate the sorting and pass-through rules, so I am not doing that.

Because the signature and return type change, this CLI test no longer fits here. I am moving it to the file-list tests and extending it there. In that file, the one-level call must give the same four paths as before, with empty subfolders and no non-pictures. The recursive call, given a folder with a trailing slash, must give only pictures: two at the top, "nested/", and "nested/deeper/". It must also report "c" as not a picture. The command line probably still passes false, which I still need to confirm.